When a customer's credit entry is saved from the multi-function screen, the check that the entry still holds the customer, type and value the screen loaded opens and closes its own transaction around the save procedure. It should instead run inside the save's own transaction, just before the procedure, like the other checks on this screen. The check and the save should then commit or roll back together, with no separate transaction framing.

Today `MultFunctCreditoCondicaoSql` starts its text with `SET XACT_ABORT ON`, `BEGIN TRY` and `BEGIN TRANSACTION`. It then locks the `CLIENTE_CRED_DEB` row with `UPDLOCK,HOLDLOCK` and throws 51918 when the customer, type ('C' or 'D') and `VALCRE`/`VALDEB` no longer match. In `SBSalvarClick` the `Db::LoteCondicao` is built with this text as the prefix and `VendaAbertaFim()` as the closing part, which probably ends the try block and commits or rolls back. So the credit check brings its own transaction, while the write is already meant to run in a transaction of its own. That leaves two transactions around one save, and how their commits and rollbacks line up is unclear.

I'll make the function return only the guard itself, starting at `IF NOT EXISTS`, and pass an empty `QString()` as the closing part. The lock and the throw then live in the write's transaction, so a stale entry aborts the whole save. I'm not moving the `BEGIN TRANSACTION` into the caller or keeping a slimmer wrapper, because the other condition builders in this file, such as the sale observation one, seem to return bare guards already. Once the wrapper is gone, `VendaAbertaFim` is no longer used here, so the `core/VendaAberta.h` include goes. The header comment should say that the check runs before the procedure in the write's own transaction. I still need to confirm that `Db::LoteCondicao` really runs the prefix inside the procedure's transaction and accepts an empty suffix.

Tests should pin down three things. The returned SQL begins with `IF NOT EXISTS` and has no `BEGIN TRANSACTION` or `XACT_ABORT`. Both credit and debit produce the right column and type. A changed entry raises 51918 and leaves nothing saved.